When someone opens a person in the people view, there is no way today for the library store to offer other people who look like the same face, so merging duplicates depends on the user spotting them by hand. Suggestions are wanted: a few likely matches per person, hidden people left out. They must be worked out without freezing the interface, and must not appear after the library has closed.

The store already keeps a `mergeSuggestions_` map and a `cSuggestions` change flag, and `reloadPeople()` is expected to leave it empty. Nothing fills it per person yet. Finding look-alikes means comparing face embeddings, which may take a while on a large library, so it should not run on the main thread. I'll give the store a single-thread, low-priority `QThreadPool` that calls `FaceClusterer::suggestions(*db, person, 4)`. The task captures a `weak_ptr` to the store and a copy of the `db` shared_ptr, and posts the result to the main thread. There `applySuggestions` filters out hidden people, skips the update if nothing changed, and raises `cSuggestions` inside a `Batch`. If the id is already in the map, or the store is shut down, the request does nothing.

Shutdown is the edge case. `shutdown()` clears queued work before closing the database. A task that is already running throws `DBError` and is dropped. `applySuggestions` also checks `shutDown_`. The destructor waits a bounded time for the pool.

The first test pins three things: results arrive only later, never synchronously; hidden person 7 is filtered while 6 stays; a people reload empties the map. The second test checks that a store shut down right after the request never reports suggestions.